The string class's behaviour at its size limit and when memory runs out is barely covered by tests. Nothing checks that upper casing or replace-all which would grow a string past the limit is reported and refused. Nothing checks that a failed allocation during append, insert, upper casing or widening to 16 bits leaves the string's text and code set as they were. The stream-append operators for short, unsigned, long and double have no coverage either. I want tests that pin all of this down, so that a regression cannot quietly corrupt text or produce a cut result.

The limits test is table driven. Each row has a description, an action, and the expected outcome after the action: the lengths involved, the code set and the number of overflow reports. Every report must read "String overflow" with the kvstring location. Today its rows cover assignment and the stream operator. They do not cover operations whose result length is only known after the work is done. Upper casing is one, because one character can become two. Replace-all is another, because each replacement adds length. I want a row that upper cases 40000 sharp s characters, each of which becomes SS. I also want a row that replaces every "a" in "aaa" with a 30000-character text. That replace-all should stop before the replacement that would pass the limit instead of building an oversized string. In both cases the report must be raised exactly once. The expected numbers in those rows have to match what the class really leaves behind, so I need to check them against the implementation and not guess.

Out-of-memory handling needs its own test. The allocator already lets a test install a memory handler and make allocations fail after a given number of successes, using KvSetAllocFailure with -1 to reset it. I install a handler that counts its calls and returns 0, which means no memory was freed. Then I run a table of operations. Each row gives the starting bytes, whether the text is 16-bit (code set 253) or code set 1, how many allocations may succeed first, and the action. After each action I check three things: the handler was called at least once, the buffer holds exactly the old bytes, and the code set did not change. An operation that gives up must never leave half-written text behind.

The rows are append, insert, upper case, widen to 16 bits with SetCodeSet(253), and one subtler case. Upper casing a wide string of U+0390 probably expands each character, so the work area has to grow partway through. For that row I let one allocation succeed so that the failure happens on the growth and not on the first buffer. That checks the rollback path and not only the early exit. Widening is in the table because the code set must stay at 1 when the wider buffer cannot be had.

A string constructed from "abc" while nothing can be allocated should end up empty: SizeGet and Len both 0, not some partial state. I check that after the table and then restore the previous handler. The helper that counts handler calls is a file-level global, as probably it is in the sibling test files, so each test resets the counter before use.

In the append-operator table I add short at its minimum and unsigned int above the signed range. Long and unsigned long are meant to behave as 32 bits, as on the 32-bit platform. So a long of 0x100000007 should append "7", and an unsigned long of 0x1FFFFFFFF should append 4294967295, here into a 16-bit string to cover the wide path. The minimum 32-bit long is written as -2147483647 - 1 to avoid a literal overflow. A double row with -0.25 pins the formatting.

If any of these tests fail against the current class, the fix belongs in the class and not in the expected values. Each row has a SCOPED_TRACE so a failure names its case.